The integrity test claims that the padding behind the checked content is not covered by the check. When the content happens to end exactly on the 8-byte boundary, though, the fixture has no padding. The test then skips the flip and still passes, so it proves nothing. The test should always change a padding byte, making the content longer when needed, and it should fail loudly if the fixture still has no padding.

Right now the test reads the content length from the header: 8 bytes at offset 12 past the image. It adds the 20 header bytes to get contentEnd. Then it flips padded[contentEnd] only if padded.size() > contentEnd. If the block's content ends on the 8-byte boundary, the file size equals contentEnd and the guard quietly skips the flip. The following expectation of kNoRuntimeExit then runs on an unchanged file and passes for the wrong reason. Whether padding exists depends on the sizes in the fixture's description, so any change to those sizes could hide the case without anyone noticing.

I don't want to hard-code a fixture size that happens to leave padding, because that would break again the next time the description changes. Instead, when padded.size() == contentEnd, I push one byte onto description.dataFiles.back().bytes and rebuild. One extra byte can't land on the boundary again. The content end has to be recomputed for the rebuilt file, so I pull the header arithmetic into a small helper, contentEndOf, and use it both for the existing flipped-byte loop and for the padding case.

After the rebuild I add ASSERT_GT(padded.size(), paddedContentEnd) with a message saying the fixture has no padding. A missing padding byte then fails the test instead of passing silently. The test then pins down three things: a flipped first padding byte still loads as a good setup file, the quiet run without a runtime ends with kNoRuntimeExit, and the earlier flips inside the content are still caught.